The page battery tests skip check-matrix pages such as the internal line permissions form. Each column of such a matrix is its own binding with its own input level, but the tests only look at ordinary input widgets. They do not check whether a matrix column is open or locked for the user's level. They also cannot change a matrix column, store it, and see the stored value again after a reload. I want the battery to cover matrix columns the same way it covers other bindings, so that a wrong level or a column writing the wrong bit gets caught.

The battery test file works on bindings through their control widget. The locking test compares each input's isEnabled against the set of open widgets. EachBindingWritesOnlyItsOwnFieldsAndShowsWhatItStored calls ChangeInput on binding->Control() and afterwards compares Shown of the same control. A matrix binding breaks both of these. The whole grid is a single control, and TDForm::BindMatrix binds one TMatrixColumnBinding per column, each with the level of its own column. Enabling the grid widget therefore says nothing about a single column. ChangeInput has no branch for a table either, so it returns nullopt and the column is skipped without any check.

In the lock test I add a pass over page->AllBindings(). For every TMatrixColumnBinding it checks that Owner().ColumnEditable(ColumnIndex()) equals OpenTo(false), and the failure message names the column index. That tests each column against its own level. It does not lean on the widget's enabled state. The existing widget loop stays as it is. I could teach ChangeInput and Shown to handle a QTableWidget, but a table does not know which column a binding means. So I go through the binding instead. A new ChangeBinding casts to the column binding, flips the check in row 0 of that column through SetChecked, and reports "on" or "off". A matching ShownBy reads row 0 back the same way. Any other binding falls through to the old helpers on Control(). ShownBy needs Shown before Shown is defined, so I forward-declare it.

Edge cases matter here. A matrix with no rows has nothing to toggle, so ChangeBinding returns nullopt when View()->rowCount() is 0, and the test skips it the way it skips unchangeable inputs. Row 0 is enough, because the claim under test is that the column writes its own bit and shows it again. The test already skips bindings that OpenTo(true) reports as shut, so I assume a column whose condition is closed also writes nothing. That needs a look if OpenTo on a column binding does not reflect the condition on the column.

The test relies on the TCheckMatrix API: Owner(), ColumnIndex(), ColumnEditable, Checked, SetChecked and View(). It needs the TCheckMatrix.h and QTableWidget includes. The write test should fail if toggling a column changes any field other than that column's bit, or if the reload shows a different state in row 0. The lock test should fail if a column's editability differs from its binding's openness at the lowest level.